The login dialog and the configuration assistant each assemble the server connection from the home window's configured fields on their own. Separately, the side buttons copy their menu item's visibility only once, at session opening. I want one place to get the configured server for a given database, and side buttons that always follow their menu items.

Today TPassword has its own serverSettings helper and TAssistantConfig has configuredServer. Both read Serveur, Utilisateur, Port and MotDePasse from Accueil and differ only in the database, which is empty in the assistant. I am giving TAccueil a const member that takes the database and returns the ConnectionSettings. That means the header now includes data/ConnectionSettings.h, and callers such as ConnectCentral and ConnectYear pass BaseDeDonneesKV or an empty QString. The duplicated "wrong settings" message in TPassword can become one local helper while I'm there.

setSideButton currently takes an itemName and sets the button visible from MenuItem(itemName)->isVisible(). That works only because OpenSession calls ApplyMenuVisibility first. It also means a later visibility pass would leave the buttons stale. I am dropping the parameter so setSideButton handles only caption, picture and hint, and the visibility belongs to ApplyMenuVisibility. I still need to confirm that ApplyMenuVisibility pairs BitBtnEleve with ScolariteEleveConsulterMenuItem and BitBtnJournal with AdministrationJournalMenuItem. A test should check that the settings carry the requested database, and that each button hides with its item, including on a second ApplyMenuVisibility call.